When a save replaces a file, the new file takes back the old file's owner, group and mode where the system allows. Two things go wrong today. Where the owner or group cannot be kept, the set-user-id or set-group-id bits are still restored, so this user's file gets rights that belonged to the old owner or group. The old file's extended access list is also lost. Separately, opening a referenced file by name can hang on a pipe or device. Saves should carry over only what they are entitled to, and reads should never block.

Today `takeOwnership` tries `fchown` to the old user and group, then the group alone, and then restores `old.mode` unchanged with `fchmod`. Its result comes from the `fchown` return codes. When a non-root user saves a set-user-id file owned by someone else, the set-uid bit still lands on a file that user owns. The same happens with the set-gid bit when the group cannot be kept. I will stop trusting the return codes. After both chown attempts I read the handle's real state with `stateOf`, clear `S_ISUID` if the user differs and `S_ISGID` if the group differs, and only then call `fchmod`. Next I hand the access list to `AccessList::give` with that reduced mode. The result is true only when the chmod succeeds and the actual user and group match the old ones. The new access-list parameter defaults to an empty array so existing callers still build, but each caller that has the old file's list probably needs updating, and I still need to check them.

`FileState` gains a `type` field holding the `S_IFMT` bits, plus `isRegular` and `isFolder` helpers. On non-Unix systems `isRegular` falls back to a valid id, and `isFolder` is false. For reads I add `openForReading`. It opens with `O_NONBLOCK`, uses `fstat`, and refuses anything that is not a regular file: `EISDIR` for folders, `EINVAL` for other types. `stageReference` in the BSP rewrite then stops using a plain `QFile::open`. `openDuplicate` gives a second `QFile` its own close-on-exec handle to an already open file, and closes that handle if Qt's open fails. The header now includes QIODevice for `OpenMode`.

Tests should check four things. Saving a set-gid file whose group the user does not belong to drops the bit and returns false. A FIFO at a referenced path fails at once instead of hanging. A folder there gives the folder error. An access list survives a save.